Dialogs opened over the main window should sit over the emulated handheld's screen, that is, the main window's inside, not its whole frame. Today they are centred on the outer frame and may end up over the title bar. Their final position also depends on a frame size the window system may not have reported yet. A small dialog should be centred on the screen area with its frame inside it. A larger one should still start within that area.

PlaceOverMainWindow currently estimates the dialog's frame as its size plus the difference between the main window's frameGeometry and its client size. It centres that rectangle on the main window's frame centre, clamps it inside the main frame, and calls move. Because move positions the frame, the result depends on frame extents that a dialog not yet shown may not have. The centre is also the centre of the outer frame, which sits above the centre of the screen area by about half the title bar. The result is that the dialog drifts off the handheld's screen and partly over the main window's decorations.

I will position the dialog's inside directly with setGeometry, so only the known client size matters. I will centre it on the client rectangle's centre, one axis at a time. On each axis, the preferred range keeps the dialog inset by the main window's own frame thickness on that side (left/top and right/bottom taken separately), so the dialog's frame also stays on the screen. If that range is empty, I fall back to keeping just the inside within the client area. If the dialog is longer than the client, the high bound collapses to the start, so the dialog pins to the client's left or top. A test should check three cases: a small dialog centred on the client and inset by the frame, a mid-sized one that only fits with its inside in bounds, and an oversized one pinned at the client origin. It should also check that nothing moves when the main window is missing or hidden.